Joining a server whose game has no executable path configured just shows "No exe specified, cannot start game." and stops. Instead, the game-path dialog should open, locked on that server's game, so the user can set the path right there and carry on joining.

Today the window's askGamePath_ defaults to a lambda that always returns false, so a join with no exe path falls straight to the information box. I'm giving the window a member, AskExePath(game), that opens the game-path dialog through EditGamePath with config_.tables and dialogs_. It passes the "gameExePath" field and the game name so the dialog opens on that game, then returns true so the join re-reads the path. The default askGamePath_ calls it, and SetAskGamePath stays available for tests. A cancelled dialog still has to lead to the "No exe specified" information, so the join code probably needs to re-check the path after asking rather than trust the return value. I still need to confirm that.

Because the default now opens a modal dialog, the main-window test fixture has to install a lambda that returns false, or joins there would block. The recording-dialogs helper moves to shared test support. The join test should drive the modal, check that the dialog's SelectedGame() is "UT", reject it, confirm the information text, and reactivate the window before the next join. In this same file I'm also moving the view calls StopAllTimers and StopAutoRefresh onto RefreshCycle().